The burn window's tests never check what happens when the disc-recording service fails to start. That case should behave like having no recorder. The window still opens, writing is disabled, saving an ISO file stays available, the device list is empty, and the user gets the "There is no compatible device!" information message. It needs coverage so a failing service can't later block ISO saving unnoticed.

The fake device service in the burn window tests always succeeds. Start returns true, Count returns 1, and At hands back the single fake device for index 0. Every test therefore runs either with a recorder or with no service at all, judging by the existing ISO-saving test. The path where Start itself fails is never driven. I want a switch on the fake rather than a second fake class. It should be a plain bool defaulting to false, so existing tests keep their behaviour. When it is set, Start returns false and Count reports 0, so the window sees a consistent "nothing available" state whether it checks the start result, the count, or both. I'll leave At alone, since with a count of 0 it probably isn't reached.

The new test sets the flag and answers "OK" to the expected dialog. From the driver it captures whether "&Write" and "&Save ISO File..." are enabled and how many items combo 0 holds. It seeds the opposite values so that a callback that never runs shows up. It then pins down four things: the window is shown, Write is disabled, Save is enabled with zero devices, and the log holds exactly the one information message. Whether the window code already handles a false Start this way still needs a look.